A few lines in the plan-script parser and in several checker and test files run past the project's line-length limit, or break the house layout. That makes them awkward to read and review, and a formatter check flags them. Bring them back in line with the formatting style, changing no behaviour.

In PlanScript::command, the "turnout" branch builds its entry with a single push_back call on one line. The call passes a braced initializer: point(1), words.at(2), the above/below choice, and words.value(4, "0").toInt(). With the indentation, that line is longer than the column limit the formatter enforces. The same kind of overlong call shows up in the page and index checkers, the marker rules and the crash tests. Those test files also have hand-aligned trailing comments and lambdas squeezed onto one line.

I want the layout to come from the formatter, not from hand edits. That way every file breaks lines the same way. Here the break goes right after the open parenthesis of push_back, and the braced list moves to a continuation line. The list's contents, order and defaults stay exactly as they are. The argument-count check (4 or 5 words) and its error message are not touched. No new test is needed because nothing about the parse changes. The existing tests for turnout parsing should still pass unchanged, and a formatter dry-run over the project should report no further differences.